Every CLI subcommand of tembusa names its `CommandSpec` variable `spec`, and the parser and message helpers name their parameter `spec` too. In this codebase that word is easily confused with other kinds of spec. I want the command-line syntax description called `syntax` everywhere, consistently, so that readers see at once what it holds. Behaviour must not change.

Each command runner, such as `RunTranslate` and `RunLookup`, builds a `const CommandSpec spec{...}` holding the usage line, the description, the options and the positional-argument bounds. It then hands that to `ParseArgs`, and in places to `UsageError`. The helpers `ParseArgs`, `UsageError` and `PrintHelp` take a `const CommandSpec& spec` parameter and read fields such as `spec.usage` and `spec.description`. The name says nothing beyond the type. I am renaming the local variables and parameters to `syntax` and leaving the `CommandSpec` type itself unchanged. Renaming the type would reach into every file for no benefit and would make the change harder to review.

The rename has to be applied everywhere at once. That covers the declarations and the header comment that says "Parses args against spec", the definitions in the parsing file, and every runner: list, dict create and the `RunDict` dispatcher, import-freedict, build, translate and lookup. Some lines get longer, so I re-wrap them to fit the formatter. This affects the `UsageError` call in `RunBuild` and the re-indented `RunDict` initializer. No output text changes. The existing CLI tests for `--help` output and usage errors should still pass unchanged. A clean build is the real check that no `spec` reference was missed.